At startup the main window builds all three tab pages, including the test page and the about page, before the first frame appears. The user sees only the practice page at first, so building the other two delays that first frame for nothing. The test and about pages should be built only when they are first shown or first needed. When that happens they should behave exactly as if they had been built at startup. That covers the instructions and placeholders, the default duration, the prepared grids, the version line, the saved grid font and activation.

Right now buildPages constructs PracticePage, TestPage and AboutPage together and adds all three to TabbedNotebook1. FormCreate then fills them in. It puts the version line into the about page, and it makes the test page write its instructions, fill its slot placeholders, set its default duration and prepare its grids. buildStorage asks questionGrids for GridTestOtazka so it can bind that grid's font, and that assumes the test page already exists. FormActivate, FormKeyPress and setResultWindow all dereference m_test without a check. The practice page is the only one visible in the first frame, so all the work on the other two pages comes before that frame without being needed there.

My plan is to put an empty holder widget with a margin-free QVBoxLayout into each of the two tabs. That keeps the tab bar and its captions unchanged. The real page is then built inside its holder the first time it is wanted. A getter for each page, testPage() and aboutPage(), builds the page if needed and does all the setup FormCreate used to do, so any caller gets a page that is ready to use. I chose getters that build on demand over checking for null at each call site because most callers just want the page. FormKeyPress and setResultWindow can call testPage() and go on as before. A slot on currentChanged builds whichever page becomes current. I connect it before TabbedNotebook1Change, so the page already exists when the change handler runs. selectPage goes through currentChanged, so restoring the saved active page also builds that page.

The saved font for GridTestOtazka is the hard part. FormStorage binds fonts to a live widget, but that grid may not exist when the settings are read or written. So FormStorage needs an overload that accepts a shared FontBinding, and the binding has to be able to build its target on demand. I give it a callback that calls testPage(). When the test page is built, it attaches the real grid to that binding, so a font that was restored earlier is applied to the grid. The restore path in FormStorage now passes a reader function to restore() and no longer calls apply directly. That lets the binding decide what to do while it has no widget yet. GridOtazka lives on the practice page and keeps the widget-based overload. questionGrids loses its const and calls testPage() first, because the font dialog really does need both grids.

There are a few edge cases. FormActivate may run before the test page exists, so it only activates the page if the page has been made. In exchange, testPage() checks whether the form was already activated and calls activate() at construction if it was. The about page can be selected early in FormCreate, when it is shown first to centre the window. In that case it is built there through the slot, and the version line is written at that point. putOnPage has to show() the page explicitly, because it is added to a holder that may already be visible.

Tests that read test-page or about-page widgets now need to select those pages first. The layout-position test gains a page column for this. Both the smoke test and the fuzz-style rule checker must allow the test page to be missing. The checker should check the test grid's marks, the state table and the points only once findChild finds TestPage, and it should count states only then.

The tests should pin down several things. After startup, the instruction text in GridTestOtazka must be correct once the Test tab is selected. The about memo must start with the version line once "O programu" is shown. The default placeholder "??" must appear in GridTestCisla. Every control must sit at its old geometry on its page. A saved GridTestOtazka font has to come back even though the grid is built later, and a font saved when the test page was never opened has to survive unchanged. How the binding reports its stored font before it is attached still needs a look.